In the skill stock lists, the per-entry count (" 7コ", or " 在庫 7" in shops) is drawn partly or wholly outside the list's window. In the preparation screen it lands past the window's right frame, toward where a second list stands. When the use column is hidden, the count also moves left toward the name. The counts should always sit inside their window, clear of the name, uses, SP cost and price on the same row, in every price mode and both list widths. The lists must still fit on the screen next to any second list.

Today `StockCountX` starts the count at x + 320. It takes 112 off when there is no price and another 64 when the use column is hidden. So an unpriced row with uses puts its count at 208. That is exactly the width `StockListWidth` gives a narrow unpriced list, so the count begins on the frame and runs outside the window. A priced row puts it at 320 inside a 352-wide window, which leaves little room for " 在庫 99" beside a six-digit price. Without uses the count slides left to 144 or 256, toward the name column, which starts at 16.

The count's position and the window's width are decided in two places that were never checked against each other. Row drawing is also a run of `Printf` and `Draw` calls with literal offsets, so no test can ask where anything lands. I want the row layout expressed as data: a list of texts, each with an offset from the row's corner. `SkillRowTexts` builds the need-sense number, name, use column and price. `StockRowTexts` adds the count. `cSkill::DrawRow` and `cHasSkill::DrawStockRow` then just draw that list with one font chosen by the greying, plus the category icon. The offsets become named constants, so the geometry lives in one spot and drawing and tests share it.

With that in place, the count no longer needs to depend on the use column. Hiding uses only empties that column, and the price still starts at the same place. So `StockCountX` takes only the price mode: 208 unpriced, 320 priced. I would rather widen the windows than squeeze the count, because squeezing would crowd the longest names. The narrow unpriced list becomes 256 and the priced narrow list 384. The wide lists stay at 272 and 416. Unlimited shop stock still yields an empty count and adds no text. An empty entry (skill 0) yields no texts and no icon.

Widening has knock-on effects. Every place that puts a stock list beside a second list needs checking: the preparation stock, the member's skills view, the shop, the map's unit and party stock, and the battle stock with its tab. The wider window must still end before the second list's frame and before the screen's right edge. Those screen positions probably need a look, and some may have to move. `DrawRowNoPrice` and other callers of the old three-argument `StockCountX` also need updating.

The old test only repeated the count offsets and widths back as literals, which is how the overflow went unnoticed. The new test should build the fullest row possible and measure it. That means a thirteen-character full-width name, need-sense shown, 99 uses or a 999 SP cost, a 999999 price and a count of 99. It covers every price mode, both use settings, both widths, and both counted and SP skills. The test measures each text with `CellTextSize` at the small font's cell width. It then asserts that each text starts at or after 0 and ends within `StockListWidth`. It also asserts that on a shared line no text runs into the next one to its right.

A second test should place each list at its real `ScreenPos` and check the screen bounds and the gap to the second list. The check is strict because a 1-pixel frame stands outside each box. Finally, a preparation-scene test should capture frames and check two things. No pixel right of the stock window's frame, up to the second list, changes when the stock opens. And the first row's count column differs from the empty third row's, so the count is really drawn where `StockCountX` says.